The whole-program benchmarks each carry their own copy of the same setup for driving MAIN: stream resets, channel wiring and module reset, plus a per-iteration timing loop that averages the run time. The force benchmark holds another copy of the same code. The copies can drift apart, so one benchmark may end up measuring something a little different from another. I want a single shared way to start a full run and to time repeated runs, used by every benchmark.

Today `run` in this benchmark clears a static keyboard and screen stream, resets the channels, points keyboard and screen at those streams, resets the test modules and returns whether `MAIN()` gave 0. `BM_whole_run` then loops over the state and times each call with `steady_clock`. It stops with `SkipWithError("the run failed")` on a failure and divides the total by the iteration count, clamped to at least 1. The force benchmark does the same steps with its own file-scope streams. That is two copies of the same code, and its `BM_inside` reaches into its own screen stream directly.

I'll move the channel and module reset and the `MAIN` call into `bench::run_main()` in a shared header, and the timing loop into `bench::time_runs(state, fn)`, which returns seconds per iteration. The file-specific cleanup stays in each `run`: here that is changing into the folder and removing `hemi.p2f` and `hemi.out`. The MAIN plumbing and the timing loop are the same in both benchmarks, and the pre-run cleanup differs. The shared helper also has to expose the screen stream, so `BM_inside` can clear it through `bench::run_screen()`. It can no longer own a stream of its own.

Edge cases carry over into the helper: it must stop at the first failed run and report the same error, and a zero iteration count must not divide by zero. With the helpers in place, `<chrono>`, `<algorithm>`, `<sstream>`, the channels header, the mainprog header and the modules header drop out of this file. The speed-up map `one` still keys on `n` and `isolve` and stores `per`. The check afterwards is that per-iteration times and the counters come out as before.